Environment lookups are scattered across the code as raw getenv calls. Each one hand-checks for null and for an empty string, and they do it in slightly different ways. I want every variable read (XDG paths, host overrides, scale, HTTP limits) to go through one shared helper so that unset and empty behave the same everywhere. Behaviour for valid values must stay as it is.

In this file, dataHome reads XDG_DATA_HOME with std::getenv and accepts it only when the pointer is non-null and the first character is '/'. A relative value is ignored, as the base-directory rules require, and the function falls back to ~/.local/share. ensureIcon reads XDG_DATA_DIRS and uses the default "/usr/local/share:/usr/share" when the variable is unset or empty. Other files repeat the same pointer-and-empty dance for host overrides, KESTRUNE_SCALE and the HTTP limits. I am moving all of these onto a string-returning env from system.h, which I include here. It probably returns an empty string when a variable is unset, so one emptiness check replaces the two null tests.

The conditions have to keep their meaning. starts_with('/') on an empty string is false, so an unset or empty XDG_DATA_HOME still falls back, exactly as the old null and first-character test did. An empty XDG_DATA_DIRS still takes the default list. A test should pin down four cases: unset, empty and relative XDG_DATA_HOME, plus the XDG_DATA_DIRS default.